The answer-limit watch on network replies can miss a large GET answer. Qt's HTTP thread may start reading a GET answer before the read buffer is capped, so it can take in more than the limit while the window thread is busy. The limit should hold for GETs too, and the flood test should reproduce the real timing that exposes the problem.

Today enforceAnswerLimit returns early when the reply already has the watched property, and it only caps the read buffer after that check. A client that asks again after the request layer has watched the reply therefore gets no cap. The request layer's own path sets the property first and the cap second. Because Qt's thread may already be reading the answer of a GET, the cap has to come first of all, and the watched-property guard should only keep the second watch from being added. I don't want to drop the guard, because it stops a second watch being added.

The test's flood only ran its begins hook when busyMs > 0, so the answer could start flowing before get() returned, which a real network never does. I am making begins always wait first, with a BlockingQueuedConnection no-op on the window thread, so the answer starts only once the window is back in its event loop. Only after that wait does it queue the msleep, and only when busyMs > 0. The test should then show that GET answers past the limit are ended, both with and without a busy window.